Macro lookup takes the first `#define` of a name and falls back to the SDK table otherwise. That is wrong once the reader follows `#undef` and conditional groups. A name the source undefines must not resolve to anything. A macro that depends on a definition whose condition could not be read must be flagged instead of getting a guessed value.

Today `MacroEnvironment::find` asks `definitions_.findFirst(name)` for the first definition of the name. It builds and caches a `MacroDefinition` in `source_` for that index, and if there is no hit it goes to `fromSdk_` and the SDK table. The definition reader now processes `#undef` and `#if` groups, so the first definition is no longer the one a compiler uses. There is also a new state to represent: a name the source undefined. That state has to hide the SDK table's macro of the same name, so the plain "not found, try SDK" fallback is wrong.

I switch to a lookup that returns a state with a kind and an index. For Removed I return nullptr before the SDK fallback. For Defined I use the index the list says stands. When that definition carries a problem, I record the first such index in `problemUse_`, so the converter can probably report why a value is missing instead of expanding a guess. Tests should check three things: an `#undef` of an SDK name yields no macro, a redefinition resolves to the later body, and using a problem definition sets `problemUse_` only once.